The end-to-end trace test where something other than a regular file stands at a socket log's name checks too little. It only looks for the outside file's contents in CommLog9.txt. A leak into any other file in "Trace" would go unnoticed, for example a file a trim step creates under a temporary name. The test should make sure that no regular file anywhere in "Trace" picks up the outside file's data. It should also make sure the serial log is still written and the outside file stays unchanged.

Right now the test fills a socket log past the trim threshold and checks its size stays between half of kSocketLogLimit and kSocketLogLimit plus one entry. It then writes a 5 MiB file of 'Q' outside "Trace" and puts something that is not a regular file at the log's name. It checks that the thing at the name was not replaced and that the set of names in "Trace" matches the snapshot taken earlier. Afterwards it reads only CommLog9.txt and asserts no run of Qs appears there. That misses any other file the agent might write the outside content into.

I want to scan every entry in "Trace" inside that same block. I lstat each one and skip anything that isn't a regular file, since the non-regular thing at the log's name must not be followed or read. For each regular file, a missing read counts as fine, and otherwise the run of Qs must not appear. The failure message names the file. One wrinkle is that a trim probably leaves "Trace/tmpflnm" behind. If that name lingers, a later rename into it could go unnoticed by the names comparison. So right after the trim checks I remove it and retake the `names` snapshot. Then "a new name in Trace" catches a reused temporary name too.

The serial log check becomes simpler. The full scan already covers its contents, so all that remains is asserting CommLog9.txt is non-empty. The check that outside.txt still equals the secret stays as it is.